The text-fit test for the About dialog allocates the dialog on the heap and depends on closing it to free it. That cleanup is indirect and may not finish within the test. The dialog should be freed deterministically when the test ends. The unused font-database include should also go.

Right now aboutBox builds an AboutDialog with new, shows it, runs look() on it, and then calls close(). The dialog deletes itself on close, probably through a deferred deletion. So the memory is only freed if that deletion actually gets processed before the test function returns or the run finishes. That is fragile, and a leak checker may flag it. Adding an explicit delete would be wrong, because it would race with the self-deletion.

I will put the dialog on the stack instead and simply never close it. Its destructor then runs at the end of the test's scope. Calling close() on a stack object that deletes itself would free it a second time, so I will leave a short comment saying it is never closed on purpose. The look() check itself stays unchanged. While I am in this file, the QFontDatabase include is no longer used, so I will drop it. A leak-checking run of the test should come back clean.